The neighbourhood chooser only appears when a house or area is ticked for install. An exported family or area ticked on its own installs with no prompt at all. The chooser should appear for every lots-related kind, so that such installs follow the same flow as houses.

Today `ChooseHood` asks `FInteraction.ChooseNeighbourhood` only when some ticked file satisfies `IsHouseOrArea`. That check is a hard-coded range on `ContentKindValue`, 110 to 115. Exported families and areas fall outside that range, so a family ticked alone never reaches the chooser, and the user cannot cancel at that point. The number range is fragile anyway. Rather than widen it, I'll key the check on the kind's catalogue entry: `FindContentKind(kind)`, accepting it when its `Group` is `ContentKindGroup::Lots`. That is what the user sees as "lots". An unknown kind (a null info) should just not count.

Only the trigger for asking changes. Houses and areas are still the only kinds placed in the neighbourhood, and the comment should say so. I'll rename the predicate and the local flag so they match. The test should pin down several cases. Houses plus families with DontInstall installs only the family, while Continue installs the house too and records it. Cancel installs nothing. A family alone triggers the question. An object alone never asks and still installs.